When a clip whose seeking refuses rate changes is played on the scaled clock, lowering the rate during playback (for example from 2.0 to 0.5) freezes the picture: the position stops advancing, potentially for hours. A lower rate should slow playback down from where it is now, and the position should keep moving.

When the graph's seeking refuses a rate, playback runs on the scaled reference clock instead. That clock apparently derives its time from the inner clock multiplied by the rate, without rebasing at the moment of change. Lowering the rate therefore makes the scaled time jump backwards. The pipeline clock built over it then seems to hold at the highest time it has seen and waits for the source to climb back. At a quarter of the old speed, that takes a very long time. I want two fixes. First, the scaled clock rebases at the present on each SetRate, so its time stays continuous in both directions and alarms follow the new base. Second, the adapter keeps running forward by the source's deltas even if a source does fall back. Only guarding the adapter would hide the discontinuity and leave alarms wrong, and only rebasing the clock would still freeze playback on any other backward step. The state put back after a clock change also needs a look, so that a change that never settles does not leave the graph stopped.

This test should mirror the real failure. It opens a 25 fps video and wraps seeking in CRefusingSeeking. It pauses, sets rate 2.0, runs, and waits until the position has advanced five frames. Then it sets 0.5, waits for the state, and requires the position to move past one more frame.